When the machine has a network but the relay/look-up servers do not answer, a device reached by its UID is never tried at an address of its own. The pane still says the device's address or port gave no answer, which is misleading. The pane should say the relay servers cannot be reached.

Today a 1003 error during disconnect gives one of two causes for ViewRestarts. If the network-status flags show no network, the cause is kNoNetwork and the pane shows MSG_NONET. Otherwise the cause is kLost, and keepTrying picks MSG_RECONNECTING or MSG_UNREACHABLE, while tellLost picks MSG_RECONNECTING. For a UID device, kCodeNet with a network means the relay/look-up servers failed. No address of the device's own was tried, so MSG_UNREACHABLE points the user the wrong way. I'll add a third cause that is chosen only when the network exists, the code is kCodeNet, and the device's deviceConType is not kByAddress. kNoNetwork stays first in the order. Devices reached by address and kCodePing keep kLost. Protocol breaks still go to linkFailed. Both tellLost and keepTrying map the new cause to MSG_NORELAY.

The new key also has to go into the screen-key list, and the caption-wrapping test has to cover it. In the ViewRestarts test I'll extend the reason-change sequence so that a change from no network to kNoRelay is told again as MSG_NORELAY. I'll also add a DataController test where every server is reset and a UID device is started. It should show MSG_NORELAY, never MSG_UNREACHABLE or MSG_NONET, and the session should stay in keep-trying.